When the server is stopped by the main process or the whole station is interrupted, subscriber changes that clients made since the last periodic save are lost. Those changes should be written out before the server exits. Children the server forks for report runs or code mails also keep copies of the listener and client sockets, and they should not.

Right now stop_server frees the contact lists and chat and then exits. interrupt_server closes the clients and signals the main process and the database server. Neither path writes the subscriber list. ServerState tracks subscribers_changed since the last save, and refresh_collection saves a changed list, but that only happens on a refresh cycle. Anything a client changed after the most recent refresh is therefore dropped on shutdown. I'll call save_subscribers at the start of both [[noreturn]] handlers. It presumably returns early when the list is absent or unchanged, which I still need to confirm. In interrupt_server the save has to come before close_all_clients and the kills, so the data is on disk before anything else goes down.

Separately, forked children such as the report run and the upcoming rate-limited code mails inherit the listener, the client sockets, the epoll fd, the wake fd and the report files. A lingering copy keeps a connection open after the server closes it. I'll add close_server_descriptors, which closes each occupied slot's socket, any report_file that is at least 0, the listener, the epoll fd and the wake fd, checking each but the sockets (which go by occupancy) for -1. The forking call sites then need to use it. A test should confirm that a subscriber change made just before SIGUSR1 is on disk afterwards, and that a child's copies are closed.